The current year is held in global state today. That means the Frm_Wk singleton plus M_Cow::DbFileName, and every window and procedure reaches into it. Start-up, the year switch, the test driver and the tests all depend on that hidden global. As a result it is hard to see who opens or replaces the year, and hard to set up or tear down a year cleanly in tests. The wanted outcome is one explicit current-year object, created once per run, that start-up opens the year into and hands to the main window. The switch should act on that object, and no code should rely on the singleton or the file-name global.

Right now StartUp opens the year in one of two ways. It calls Frm_Wk::load(fileName, &problem), which fills the Frm_Wk singleton, or it goes through switchedTo, which calls YearProcedures::switchYear(fileName, &error, current). After that it builds Frm_Main with no arguments, and the main window presumably finds the year through Frm_Wk::instance() and M_Cow::DbFileName. The year procedures read M_Cow::DbFileName directly too, for example in the switch's error message and in makeRolledOver. So who owns the year is implicit, and tests have to poke the globals by hand.

I want a CurrentYear that holds the file name and the work window, with open, install, close, wk, file and fileName. Whoever owns the run makes one and passes it down. StartUp takes a CurrentYear& and gives it to switchedTo, which passes it on to switchYear. In the retry loop, year.open replaces Frm_Wk::load. Both return paths construct Frm_Main(year). I could have left a global accessor on CurrentYear and changed only the call sites, but that keeps the hidden coupling. Passing the reference makes the dependency visible in every signature. The include of Frm_Wk.h goes away here, and CurrentYear.h comes in.

Edge cases: when there is no current year yet, switchYear's message has to fall back to the `current` argument whenever year.fileName() is empty, just as it fell back on an empty DbFileName before. The loop must still break only when open succeeds. On a failure it should rewrite `problem` with withBackups and mark the read as Unreadable, as it does now. When a yearFile is given, and it either matches the pointer file after an Ok read or fails to switch, StartUp still falls into the normal loop.

Elsewhere, switchYear, rollOver, calvesToValue, Frm_Main, Frm_Cow, Frm_Cost and Frm_Restore all take the year, and main() probably creates the instance. The driver and the tests get a single static year to work with. Tests should pin down a few things: after open or switch, fileName and wk()->file()->fileName() agree with the pointer file. A failed switch leaves the previous year in place and names it in the error. close() resets the year between test cases.